Option keyword lists live as a small struct in the block-values header, and matching against one goes through a separate inline helper there. Callers reach into the raw pointer and count fields. Keyword matching against an option's list should be a first-class overload of the usual match routine, with the list's contents read through accessors.

Today jqqind takes a raw C string list and a count. It substitutes an empty string for a null list, runs find_list_item on the padded key, and raises warning 2 on a miss. The KeywordList struct in the block-values header exposes public items and count members. A match_keyword wrapper there forwards to jqqind, keyword_value calls that wrapper, and callers such as axclrs, labclr and the static_assert read the fields directly. I want KeywordList to expose text() and count() accessors; its new definition lives somewhere outside the files I am editing here. I also want an overload jqqind(const KeywordList&, keyword) declared next to the existing one, which lets the match_keyword wrapper go.

To avoid duplicating the warn-on-miss logic, I factor it into an anonymous-namespace match_or_warn taking a string_view. The raw overload keeps its null-list guard, and the new overload passes list.text() and list.count() straight through. A null keyword still warns with an empty string. Tests should check that keyword_value still returns the 0-based position, or -1 after warning 2. They should also check that labclr's three-character lookup is unchanged and that the static_assert counts still hold.